Acting on several chosen rows at once, such as deleting or trashing their files, only works one row at a time. Removing many rows one by one is awkward and slow. Rows should be removable together in one step, with the caller learning where every surviving row now sits.

Today PairList offers RemoveRow for a single place, returning the partner's place when the partner is still listed, and RowOf, which finds one ListedRowKey by scanning the list. Removing several rows with repeated RemoveRow calls makes each later place stale as earlier rows go. Looking up many keys with RowOf rescans the list once per key. So I am adding RemoveRows, which takes places in any order and returns, for every former row, its new place or -1. I am also adding RowsOf, which builds a pair-and-side table in one pass and then answers every key from it.

Inside RemoveRows I mark rows first, ignoring out-of-range and duplicate places. For each newly marked row I decrement its pair's rowsListed, then compact through RemoveMarkedRows. Partners simply stay listed alone. Tests should pin down unordered and duplicate input, a place past the end, the returned mapping, and RowsOf giving -1 for a key whose pair is gone or whose row is no longer listed. The UI's multi-row confirm strings come with this, and their callers still need a look.